Several source files in the movie code each define an identical private helper that just returns the registry's mutex, and the locking call sites go through it. This duplication adds noise and hides which lock is actually taken. The call sites should name the shared registry mutex directly, so every file locks the same thing visibly.

In this file an anonymous-namespace function mutex() does nothing but return registry().mutex. InsertTrackSegment and InsertMovieSegment take their lock_guard through it. The same wrapper appears verbatim in the other movie source files, so I am removing it everywhere rather than lifting it into a shared header. A shared helper would still be a layer over a one-liner. Writing Lock lock(registry().mutex) at each call site says exactly which mutex is held and costs nothing extra.

The behaviour must not change. Each site still locks the registry's single mutex, in the same scope and order, before findTrack or findMovie. Nothing else in this file should call mutex() once the definition goes, and the build will catch any remaining caller. The other files get the same edit, some alongside their own unrelated changes. No new test is really needed. The existing segment-insert tests cover these paths, and they should pass unchanged, including the invalidTrack and invalidMovie results when a lookup fails.